The benchmark suite covers single positions and report generation, but nothing measures the new project files. Opening a project, recalculating each position through the window logic and saving it again could quietly become slow for large projects, and no benchmark would show it. I want a benchmark for a realistic large project of about a thousand positions, mixing beams and slabs with one to three load combinations. It should time the full cycle a user goes through, from opening the project to saving it.

The benchmark file times calculations and exports through the window logic with a silent toolkit, for example BM_SkupnoPdf100. Project files now go through OtvoriProjekt and SpremiProjekt, and that path has no coverage yet. I am adding BM_Projekt1000 in its own anonymous namespace after the existing ones. It needs the project header and <filesystem> for a temporary file path. The decimal sign is set to a comma, as in the project tests, so number parsing stays deterministic.

I build the project in memory once, before the timed loop. Every fourth position (i % 4 == 3) is a "Ploča - šipke" slab with b 100 and h 20 and a single combination. The others are beams with one to three combinations, with the count taken from i % 3. Their values vary with i, so the positions are not all identical. I save the project to the temp directory and remove the file at the end. Each iteration opens it fresh into a new TProjekt, creates one TProzor, and runs PostaviPoziciju, Proracunaj and Pozicija for every position. It writes each result back and saves over the same file. Reusing one window is closer to what the application does than building 1,000 windows.

If opening fails, the benchmark calls SkipWithError with the loader's message instead of timing an empty loop. The initial save is not checked, though a failed save would probably show up through that open error. I use the millisecond unit without a fixed iteration count, because a single run should be short enough for the framework to pick the count. The correctness of the round trip stays in the project tests. This benchmark only measures time.